Breadth-first traversal and the bidirectional distance search over the edge store are much slower on large graphs than the amount of work suggests. The nodes a walk reaches lie all over memory, and each expansion waits in turn for the node's record, its adjacency list and the visit marks of its neighbours. Turning the resulting node numbers into Python strings has the same problem. Traversals and distance queries should run noticeably faster on big graphs, with exactly the same results, order, depths and early-stop behaviour as today.

Today `breadth_first` keeps a queue of (node, depth) pairs and expands each node through `for_each_adjacent` with a lambda. The lambda calls `marks.visit(m)`, then `on_found`, then appends the neighbour. `distance_between` grows one frontier layer at a time in the same way, recording `mine.distance[m]` and checking `other.visited(m)` to see whether the frontiers have met. Each expansion touches three scattered places one after another: the `Node` record in `nodes_`, its `out`/`in` vectors, and the mark slot of every neighbour. On a large graph almost every one of these is a cache miss, and nothing overlaps them.

There is a second cost in the inner loop. The marks live behind what is probably a thread-local reference, so the compiler reloads the stamp array and `current` on every neighbour test instead of keeping them in registers. I will copy `marks.stamp.data()` and `marks.current` into locals and test `stamp[m] == current` directly. That means writing the adjacency loop out in both walks rather than going through `for_each_adjacent`. I keep its order: outgoing before incoming, skipping a side when `direction` excludes it, and checking the type match with `type(a->type)`. `for_each_adjacent` returns early on `type.impossible`. `breadth_first` already returns before the loop in that case. For `distance_between` I still need to check whether the caller rules it out or whether `type(...)` rejects everything when it is impossible.

The main fix is a small software pipeline, `prefetch_ahead`, which both walks can use because each knows its expansion order ahead of time: the queue, or the current layer. At position `at` it prefetches the node record eight places ahead. Four places ahead, it prefetches the first one or two cache lines of that node's selected lists, since the record was fetched four steps earlier. Two places ahead, it prefetches the mark slots of up to 16 of that node's first neighbours, as writes. Prefetching further would waste bandwidth on long lists, and prefetching less would leave the common short lists cold. All index reads stay within `count`. `queue.data()` is taken before this step's pushes, so a reallocation cannot leave the pointer stale.

Dropping the per-entry depth shrinks the queue to plain `NodeIndex` values. A `layer_end` marker is enough to track depth: when `head` reaches it, every node in the queue from there on is in the next layer, so I set `layer_end = queue.size()` and increment `depth`. The rest stays as before. The `depth >= max_depth` check comes before expanding, and `on_found` returning false ends the walk right away, before that neighbour is queued. In `distance_between` I also copy the other side's stamp and `current` into locals, so the meeting test is a plain comparison.

Building the results is the same problem in other code. `node_list` currently calls `NodeNames::get` per node. I will give `NodeNames` a `get_list` that resizes its cache once to the largest node number. It prefetches the cache entry and the node's epoch (through a new `prefetch_node_epoch` on the edge store) eight ahead, and the cached string four ahead. It also resets the cache when the store's instance changes.

Tests should pin down that nothing visible changes. That covers the order of discovered nodes, the depth passed to `on_found` for each, the `max_depth` cutoff (including 0), all three directions, type filtering, and early stop from `on_found`. Traversals longer than the prefetch distances matter, and so do nodes with more than 16 neighbours. For distance queries, test met and unmet pairs and both growth sides. For names, test an empty list, repeated nodes, and a store with a new instance.